The test that feeds only a stream header declaring an 8192×8192 C444alpha frame is meant to prove that ophost does not allocate the full frame up front. Its address-space limit is loose enough that it could miss such an allocation. The test should fail if either the frame's bytes or its output picture alone is allocated.

StreamHeaderAloneCostsNoFrameOfMemory runs ophost under `ulimit -v 400000`, which is in kilobytes, so roughly 390 MB. The declared frame is 8192×8192 with four full planes, so 256 MB, as the comment says. The current comment admits the limit only stands below a frame plus its output picture. A regression that eagerly allocated just the 256 MB frame buffer, or just the output picture, would probably fit under 390 MB alongside the program's own footprint and still pass. The guard is only half tight.

I'll lower the limit to 250000 KB, about 244 MB, which is under the 256 MB frame on its own. The catch is headroom: ophost must still start, parse the header and report the truncation within that budget. I believe it needs well under 100 MB, but I should confirm that before relying on it. The expectations stay as they are: exit status 1 and the "truncated frame data (3 of" message on standard error. The sanitizer skip also stays, and I'll update the comment to say the limit now sits below either allocation alone.